Case codes are passed around as bare uint16_t in some places and int16_t in others, for example the case code field in the check context. Callers also test for a capital first letter by masking bits by hand, and the meaning of the inner-capitals code is undocumented. Case codes should have one named type and one readable way to ask whether a word starts with a capital.

Right now the header declares CaseCodePlain, CaseCodeCapitalised, CaseCodeAllCaps and CaseCodeInnerCaps as uint16_t. ComputeCaseCode and ApplyCaseCode use uint16_t, while CheckContext stores caseCode as int16_t initialised to 0. ApplyCaseCode capitalises the first letter by testing code & CaseCodeCapitalised. That bit is also set in CaseCodeAllCaps (255), so the test really means "starts with a capital", which the code never says. I'll add a CaseCode alias over uint16_t, so values and behaviour stay the same. A real enum would force casts wherever codes are combined, for example inner capitals beside capitalised. I'll also add a constexpr HasCapitalFirst predicate and comment what the inner-capitals code means.

Elsewhere, the two definitions take the new type, ApplyCaseCode uses the predicate, and CheckContext::caseCode becomes CaseCode initialised to CaseCodePlain. Other masking sites probably exist and still need a look. A test should check that HasCapitalFirst is true for Capitalised, AllCaps and InnerCaps|Capitalised, and false for Plain and InnerCaps alone. It should also check that ApplyCaseCode's output is unchanged.